When an update script statement or a blob load fails, the updater treats every error alike. It logs the failure, rolls back and carries on. If the database connection is lost or the database can no longer be written, every later statement fails too and the logs fill with noise. The run should stop cleanly at that point. A failure that cannot be written to its error log currently vanishes without a trace; it should be reported and counted. A long script should also stop promptly when the user interrupts it.

At present ExecuteStatement in the script executor does its own transaction handling. It starts a transaction if none is active, prepares and executes, then commits. It catches any Exception, writes the SQL and the message to the log, and rolls back. LoadBlobFile repeats the same pattern. Nothing tells a fatal Firebird error apart from an ordinary one. WriteLog returns void and drops write failures silently. A Rollback that itself throws after the connection is gone escapes from the catch handler in an uncontrolled way.

I'm moving this pattern into a single RunLoggedStep helper that both callers use. I'm not patching each catch block separately, because otherwise the fatal-error and unwritable-log handling would have to be duplicated. The helper takes the body and a lazy record callback, since the blob record adds "\r\n\n" and the script record does not. It catches EFirebirdError and EStreamError separately. A fatal error is logged, then the transaction is abandoned and EUpdateAborted is raised. The rollback path checks IsFatal in the same way. WriteLog is changed to return bool. Failed writes are added to context.UnwritableLogs so the folder runner can report each log once and count it. The unterminated-statement message at the end of the script also has to feed that set.

In the script loop I'm adding platform::ThrowIfInterrupted after PumpMessages, so a user interrupt takes effect between lines. Tests should check three things. A plain SQL error returns failure and the run continues. A fatal error aborts after logging. An unwritable log lands in UnwritableLogs exactly once. They should also confirm that SetSql runs before the step, so the record still shows the text when Prepare fails.